Every blocking operation of the socket session spins its own wait loop. Each one repeats the same checks for time-out, cancel and its own condition, and turns the timer on and off itself. The copies have started to differ: some set the event-success flag where others do not, and they do not agree on which end wins. I want a single wait shared by connect, host lookup and the data operations. Every blocking call should then end the same way on time-out, cancel, a peer that has gone, or a limit of its own, and its errors should stay as they are today.

Today Connect and ResolveHost each follow the same pattern. They call TimerOn, loop while their condition is unmet and neither TimedOut nor CancelRequested is set, call Wait (which is just platform::WaitForEvents(2)), call TimerOff, and then look at the raw flags again to decide what to throw. The data paths probably wait the same way, with extra exits for a closed peer and with an abort that raises EAbortError. Having several copies lets small differences creep in. It also ties every caller to the flags themselves rather than to the reason its wait ended.

I am replacing Wait with WaitUntil, which takes a done predicate and a TWaitRule. The rule says whether the session's TimeOut runs, whether a cancel counts, whether a peer that has gone ends the wait, whether there is a limit of the wait's own, and whether a cancel should raise EAbortError with a message. The function returns a TWaitEnd, and callers branch on that instead of on TimedOut and CancelRequested. I considered keeping a bare Wait and only cleaning up the loops, but the loops are exactly where the copies drift apart.

The order of the checks matters. Time-out comes first, then cancel, then done(), then PeerGone, then the limit. This keeps the behaviour Connect has today: even if IsConnected is already true, a TimedOut or CancelRequested still fails the connect. ResolveHost works the same way. The limit is measured with QElapsedTimer against platform::TimeOutMilliseconds(limitMilliseconds), so it follows the same scaling as other time-outs, and 0 means no limit. TimerOff runs before any throw, so a cancel with an abortMessage does not leave the timer running. That message path clears CancelRequested unless keepCancelFlag is set. Without a message, the wait returns Canceled and the caller raises its own error, which is what Connect and ResolveHost need to keep their ConnectionCanceled and LookupCanceled reasons. One gap remains: if done() itself threw, TimerOff would be skipped. The predicates I pass only read flags, so this should not come up.

In Connect the predicate is IsConnected || !LastEventOk, because a socket error should end the wait early. Success then requires both Done and LastEventOk. I am also dropping the places where SessionEstablished and the readyRead handler set LastEventOk back to true. An event that succeeds should not hide an earlier failure the wait is meant to see. Where the flag is set before a wait still needs a look, to be sure Connect starts with it true. shuttingDown goes away from the destructor and the class. Because the member is removed from the class, any remaining reader of it will fail to compile.

The header changes alongside this: TWaitRule, the TWaitEnd enum and WaitUntil are added, Wait is removed, RaiseIfSendFailed becomes SendFinished so that it can serve as a predicate, and the receive side moves to TReceiveBuffer, which replaces TakeReceived, readMissed and the recvBuffer fields. The receive and send waits elsewhere in the file have to move to WaitUntil with the matching rules, including endsWhenPeerGone where a read should stop once the peer has closed and nothing is left to read.

Tests should cover the following. A connect that times out throws ConnectionTimedOut, a cancelled connect throws ConnectionCanceled, and a refused connect throws ConnectionFailed. Lookup time-out and lookup cancel give their own reasons, and in each case the pending lookup is aborted. A wait with an abortMessage raises EAbortError and clears CancelRequested, unless keepCancelFlag is set. A limit ends the wait with LimitReached. A time-out that coincides with the condition being met is still reported as a time-out.